The libjpeg-turbo oracle used by the JPEG tests, fuzz seeders and benchmarks describes what to encode with a struct called `Spec`. In code about JPEG, "spec" usually means the standard itself, and tests such as the ones comparing our tables against "the oracle and standard" make that reading easy to slip into. Rename the oracle's encode-settings struct to `Vorgabe`. Every caller, including the oracle comparison tests, must use the new name and the fields that hold one. Encoding and decoding behaviour and test coverage must not change.

This oracle test file brings in the settings struct with `using oracle::Spec`. Its `Case` struct holds one in a field named `spec`. `describe` and `expect_matches_oracle` both take a `const Spec&`, and every test body makes a local `Spec s` (or `Spec gray`), fills width, height, quality, sampling factors, progressive and restart fields, and passes it to `oracle::encode` or to `expect_matches_oracle`. The struct itself lives in the oracle header next to `Space`, `encode`, `decode` and `encode_abbreviated`. The only thing wrong is the name. A struct called `Spec` in JPEG code sits too close to "the specification". The header comment saying `encode` works "as the spec asks" reads as though it follows the standard, when it really follows the caller's chosen settings.

I am renaming the type in the header to `Vorgabe` and updating every user, not adding a type alias. An alias would keep both names working, and the ambiguous one would creep back in new tests. A hard rename makes the compiler find every use for me. I also reword the `encode` comment so it talks about settings and not the spec, because that comment is where the confusion is plainest.

In this file the changes are mechanical. The using-declaration, the two function signatures, and each local declaration change type. The parameter names `s` and `gray` and the field accesses stay as they are. The `Case` struct's member changes from `spec` to `vorgabe` so the field name does not keep the old word. Whether anything in this file builds a `Case` with designated initialisers or reads `.spec` still needs a check before I trust the compiler alone. The `describe` string and the options passed alongside are untouched, so trace messages stay the same.

Several other places name the type. The SIMD corpus test has its own `Case` with a `spec` member, an `add` lambda taking the struct by value, and a read of `c.spec` passed to `oracle::encode`; all of those move to the new name. The encoder header test builds a settings object for `encode_abbreviated` in a local called `spec`, which I rename as well. The fuzz seed writers and the decode/encode benchmarks spell it `oracle::Spec` and use locals named `s`, `spec`, `base` and `prog`; they get the qualified new name. Any other caller I have not touched will fail to compile, which is the point of the hard rename. A search for `Spec` and `.spec` across the tree before finishing is still worth doing, to catch comments and strings the compiler cannot check.

There are no behavioural edge cases here. Default member values, the `Space` enum, the pattern generator and the libjpeg calls are not part of the rename. The 65500-by-1 odd size, the scaled reads at 2, 4 and 8, the separate-scan and fast-transform cases all keep their parameters exactly. The one risk is a partial rename that leaves a stale name in a target built only in some configurations, such as the benchmarks or the fuzz harness. Those need building too, not just the main test binary.

No new test is needed, because nothing observable changes. The existing oracle, SIMD corpus, encoder header, fuzz seed and benchmark targets act as the check. They should all compile against the renamed struct, and the tests should keep running with the same settings and the same bounds they use now.